When several files could stand for a missing path, the C resolver always answers with the first one it reaches: the first place that holds one, then the first directory of the walk below the base. For a library of albums with many files called cover.jpg, that often picks the wrong album's file, even when another candidate sits under directories named exactly like the path's own. C hosts need a way to ask for the candidate that best matches the path's directory names. They also want the resolver to work out for itself how many readers are worth running. Both should come in a 1.3 header version.

Today the C header is at version 1.2 (number 10200). A resolver holds a parent, progress callbacks, a reader count and the try-extensions list, and it hands these to the engine's settings in RunSearch. Nothing in the resolver picks among candidates, so the engine's first-found rule decides every time. The C++ header already describes the option layout as having grown in 1.3 with TryExtensions. I am adding Choice there and a DorvaneChoice enum with First and Closest. The C side needs to reach the same choice, and its version has to move to 1.3, with the comment on dorvane_version_number asking hosts for at least 10300. The build check that ties the header's version to the project's will probably catch any mismatch.

I am adding a setter, dorvane_set_choice, that takes an int. An enum type could change size across compilers and would weaken the ABI promise the C interface keeps, so an int with two named constants is better. DORVANE_CHOOSE_FIRST (0) stays the default and gives CDorvane::ResolveFile's answer. DORVANE_CHOOSE_CLOSEST (1) ranks each candidate by how many of the path's directory names its directory keeps, in order. Ties go to fewer extra names, then to the first. The path is made whole first: a relative one against the parent's directory, else the current one. Inside a directory, only the name and its numbered versions count, highest number first, and the exact spelling beats case variants. Closest has to search every place and the whole tree unless a candidate in the path's own directory settles it. The header comment should say this. Any other value, or a null resolver, returns DORVANE_E_INVALID and leaves the setting unchanged. The same setting also orders dorvane_find_candidates, closest first.

For readers I am adding DORVANE_READERS_AUTO as 0xFFFFFFFFu, a value no real count would use. A static_assert ties it to ReadAhead::kAutomatic so it reaches the engine unchanged. I am also documenting that counts above 256 act as 256. CandidateStore now receives a FoundCandidate instead of separate fields, so its override has to follow.

The tests should cover three things. A tree with a/Band/Gold, b/Beck/Gold and b/Beck/Live, each holding cover.jpg, where old/Beck/Live/cover.jpg resolves to the Beck/Live file under Closest, and to any of the three under First. The refused values: null, 2 and -1. And the answers-match-the-class test run again with automatic readers.